Undo of a move or an archive currently returns every message to the inbox. It should put each message back where it was before, whether that was its own folder or its own set of labels. Listing a later page of results also refetches the whole list and then drops the head. A later page should fetch only its own messages.

This file holds FailingMailbox, a test decorator around a MailProvider. It forwards calls to inner_, and for calls that change messages it passes only the ids in passing(ids), then merges the results back. The provider interface is changing in two ways. returnEmailsToInbox becomes putEmailsBack, which adds a map from message id to its former labels or folders, so Gmail can restore labels such as INBOX and UNREAD. A new searchEmailsFrom(query, skip) is added so the executor can ask for a later page directly. Because FailingMailbox overrides these methods, it stops compiling unless it follows the interface.

I keep the decorator thin. searchEmailsFrom forwards to inner_ as plain searchEmails already does, and no failure is injected on reads. putEmailsBack keeps the same passing/merge pattern that the other change calls use, and passes the former map through unchanged. A test should check that ids marked to fail still fail on putEmailsBack and are not sent to inner_, and that a skip value reaches the inner provider unchanged.